The identification tests are wordier than they need to be. Every file includes the program-state support header even though nothing there uses it. The helpers that build a simulated head and a meter config set each field one by one. Several closely related checks are spelled out as separate assertions, so a simple story takes many lines to tell. I want these tests shorter and easier to scan, in line with the tidy-up going on across the other power and transaction tests. Every existing check must still run, the same scenarios must still be covered, and any failure must still point to the cause.

Right now `Head` default-constructs a `sim::HeadSpec` and assigns type, name, serial and korvenCode in a comma chain. `MeterOf` does the same for `sim::MeterConfig`, setting model, firmware and heads, and it takes the firmware as a const reference. The file also includes "support/ProgramState.h", which these tests don't appear to need. I'll drop that include and check that the file still builds.

I'd rather build both structs with brace initialisation than keep the field-by-field setup. The catch is that aggregate order becomes part of the code. For `HeadSpec` the order is probably type, name, serial, an unnamed field I leave empty, a bool I set to false, then the code. For `MeterConfig` it is model, firmware, a value of 19200 (probably the baud rate), then the two heads. Before writing 19200 and false explicitly, I have to check the struct declarations. They must match the defaults the old code relied on, or a connection or head test would change behaviour without any warning. Taking firmware by value is fine in a small helper.

For the assertions, I'll fold the three command counts for "HI", "HT" and "FP" into one `EXPECT_EQ` on tuples. gtest still prints both tuples on failure, so nothing about the counts is lost. Tying `IdentStep == 0` to the empty-prompts check, and putting the timeout flag together with the three await flags, makes these `EXPECT_TRUE` conditions. The cost is that a failure only says "false" and no longer shows the offending value. I accept that here because each group is one idea: identification finished cleanly, or timed out with nothing left pending. The other tests being tidied, such as the transaction and dual-power ones, use the same style, so the files will stay consistent.

The tests keep pinning down the same things. The two-channel Meridel reads both head names and serials and the units "J\rW\r", and it sends "HI" once, "HT" twice and "FP" twice. Head-memory reads such as "RB 22 1" stay out of the traffic log. A silent meter ends up timed out with no await flag set, stays `MeridelOne`, and raises exactly three "Timeout! Connection Lost!" prompts. If the rewritten helpers produce identical configs, all of these should pass unchanged.